The render engine can now mix on several worker threads, and its host interface has changed. The render benchmark no longer builds: it still implements the old progress, message and pumping calls. It also cannot show what the workers buy. It times only process CPU seconds, which add up across threads. It has no side-by-side of one job against every core, and its one-hour peak-memory figure says nothing about memory with many workers. I want the benchmark building again, a wall-clock comparison of one job against all cores with the speed-up, and the one-hour peak memory measured with 16 workers.

The benchmark's BenchHost still overrides the old IRenderHost. It has the two-argument ShowMessage, UpdateProgress with an index, name and elapsed time, and a PumpMessages that ticks a PumpCounter and clobbers memory when it is due. The interface now takes a path in ShowMessage, hands ready ProgressFigures to ShowProgress, and asks GoOnOrStop instead of pumping. The terminal host and the test's QuietHost already take that shape. So BenchHost takes the new signatures, and its GoOnOrStop always answers GoOn. The PumpCounter include and member go, since nothing is left to pump. The include of RenderWorkers comes in because the benchmark needs DefaultThreads.

The timing is the deeper problem. RenderSeconds measures CpuSeconds around RunMix, and that is the whole process. With several workers it adds up their time, so it would hide any speed-up and might even grow. I add a monotonic wall clock through clock_gettime with CLOCK_MONOTONIC. The time header is probably already pulled in for CpuSeconds, but that needs a check. One render helper then takes the number of jobs, sets params.jobs, and returns both the CPU and the wall seconds. The ten-minute benchmark against the floor stays as it was: RenderSeconds becomes a thin wrapper that renders with one job and returns the CPU figure. Its ratio to the sin/pow floor keeps meaning what it meant before.

For the new comparison, I alternate a one-job run and an all-cores run inside each of five iterations, rather than registering two separate benchmarks. Thermal and frequency drift then hits both sides alike, and the speed_up counter compares runs made under the same conditions. I keep the fastest wall time of each. I also keep the CPU seconds of the fastest all-cores run, so the report shows how much extra total work the threads cost. The manual iteration time is the all-cores wall time. The core count comes from RenderWorkers::DefaultThreads, which is what the mixing window now sets too, and it goes out as a counter so results from different machines can be read. On a single-core machine both runs use one job and the speed-up should come out near one, which is harmless.

The peak-memory benchmark takes its job count from an argument, registered as 16 under the name "jobs", and reports the wall time of the one-hour mix. Sixteen is a fixed figure rather than the core count, so the memory reading does not depend on the machine. I leave it registered first. ru_maxrss is a high-water mark for the whole process, and running it before the other benchmarks keeps their allocations from leaking into its number.

Failures keep the same handling. If the host never sees completion, the state is skipped with the failure text. The helper still returns whatever it measured, and the alternating loop just folds those numbers into its minima. After a skip the figures are not trustworthy anyway, and the error marks them.

Beyond the benchmark, the engine's own tests probably need to pin down that a run with several jobs completes and writes the same output as one job. The benchmark only times it. Here, what matters is that it builds against the new host interface, that the one-hour mix completes with 16 workers, and that the counters come out.